The whole-run detection tests cover binary content, UTF-8 with a stray byte, mixed encodings and an endless device, but not standard input that is a pipe that never ends. Running "-detect" on such a pipe should stop at the read bound, still answer "-: ascii", exit 0, and warn "recodia: standard input: not a regular file; only its first 1048576 bytes were read". Also untested: "-auto -toutf8" in place on UTF-8 text with a stray byte should leave the file as whole UTF-8, with the stray byte read as its character.

The file already runs "-detect" and "-auto" end to end on texts that need the whole file, and the header comment names only an endless device. A pipe takes a different path from a device: it is not a regular file, so it has no size to check beforehand, and nothing pins down that the reader stops at its bound and says so instead of reading forever. I widen the comment and add a run whose standard input is a FIFO in a temp directory. A writer thread opens it for writing and writes 4096-byte blocks of 'y' until a write fails. That happens once recodia has read its bound and closed the read end. I set SIGPIPE to be ignored so that failing write does not kill the test process. After the run I join the thread. I expect exit 0, "-: ascii" on standard output, and exactly the not-a-regular-file warning with 1048576 bytes on standard error.

There are edge cases. The open for writing blocks until a reader opens the FIFO, so a run that never opens it would hang the test. If the open fails, the thread skips the loop. FIFOs as standard input do not carry over under wine, so the test skips when windows_program() is true. I use the run helper's standard_input_file option; whether it opens a FIFO correctly still needs a look. The test needs fcntl.h, sys/stat.h, unistd.h, csignal and thread.

The second run converts the stray text in place with "-ni -auto -toutf8 -i". The file should become t.russian, then " Caf\u00E9 au lait\n", then t.russian again: the stray byte becomes é and the rest stays as it was. This is a whole-file check alongside the survey's new stray-byte counting across many blocks.